The PNG encoder tests still build their images, buffers and readers out of Qt types. The encoder and the rest of the image output code are moving off the toolkit onto the program's own pixel image and byte-output types, so these tests no longer match the interface they exercise. They also drag a Qt dependency into a test target that should not need one.

The tests should keep checking the same things without Qt:
- encoded images decode to exactly the same pixels, across the same range of sizes;
- text notes read back exactly;
- encoding the same input twice gives identical bytes;
- a destination that runs out of room, or an empty image, makes the write fail.

Today the tests fill a QImage in Format_RGB32 with pseudo-random noise and encode it through writePng into a QBuffer backed by a QByteArray. They decode it with QImageReader in "png" mode, convert back to RGB32 and compare. The notes test reads the texts with readPngNotes from a QBuffer. As a cross-check, it asks QImageReader for the "greetcard-greeting" text. The refusal test subclasses QIODevice as FullDevice, which takes the first `room` bytes and returns -1 after that. It then also checks that an empty QImage cannot be written.

The encoder now takes a ByteSink and a PixelImage. Its chunk writer goes through out.write, and rows are read from image.row(y) with red, green and blue taken from the 0xAARRGGBB word by shifts. None of the QIODevice or QImage calls compile against it any more, so the tests have to move onto the same types. I build the input as a PixelImage and encode into a std::string through StringSink. The fill loop in noise() still needs a look, to be sure it writes through the PixelImage interface the same way it did through QImage.

For decoding I could convert PixelImage back to a QImage and keep using QImageReader. That would keep Qt in the test build, which defeats the purpose. Instead I use a small test-side decoder, test::decodePng in image_decode.h, which hands back a PixelImage that is empty on failure. Its cost is the reader's error string in the failure message; size alone has to do. I compare with EXPECT_TRUE(back == image) rather than EXPECT_EQ, so that a mismatch on a 2400×2400 image doesn't make gtest try to print both images.

The notes test keeps the determinism check, now as a plain string comparison. readPngNotes gets a std::istringstream, so it probably takes a std::istream now; that needs confirming. The independent text read through another reader goes away, because the helper is probably a pixel decoder. In its place I assert that an image carrying notes still decodes to the original pixels. That still ties the text chunks to a file that an ordinary decoder accepts.

The refusal test becomes FullSink, a ByteSink whose write returns false once a write is larger than what room remains. This differs on purpose from the file sink elsewhere, which keeps returning failure after the first error. Here what matters is that writePng notices the first refusal. The room values stay 0, 40, half and one short of the whole, now as std::size_t; whole/2 and whole-1 cannot go negative because whole is at least the signature plus header. The empty-image case uses a default PixelImage into a StringSink. It must still fail, since an empty image gives nothing meaningful to encode.

The sizes stay as they are: 1×1, 700×525, 90000×3 and 2400×2400. The very wide rows stress the per-row filter buffer. The large square goes through the pieced, parallel compression path whose pieces must join into one deflate stream. Together the tests should pin down three things: exact pixel round-trip at those sizes, exact note round-trip with non-ASCII text and byte-identical repeat output, and failure on any refused write or empty input.